On Windows, the Date line of selvane-report's report does not match the Selvane window. It should use the short date and the time without seconds from the user's regional settings, with their native digits, as the window does. Command-line arguments must still reach the program as UTF-8, so file names outside the ANSI code page keep working. The help text should describe how the Date line differs between Windows and Linux.

The entry file now sets up Windows on its own. It defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h before shellapi.h, and keeps a private Utf8FromWide in its anonymous namespace. Utf8Arguments runs each CommandLineToArgvW entry after the first through that function, and it returns an empty string when WideCharToMultiByte reports a size of 1 or less. The date code will now call the Windows locale functions, which return wide text. So it needs the same conversion and the same careful windows.h setup. Copying both into a second file would let them drift apart, so I am moving the macro guards and windows.h into one shared header and Utf8FromWide into another under selvane::cli. This file then includes those two and calls the qualified function.

shellapi.h still needs the windows.h types first, so the Windows header has to come before it. I am noting that in a comment now that clang-format no longer holds the order. The conversion itself stays as it is. Tests should check that a non-ASCII argument reaches the program intact and that an empty wide string comes back as an empty UTF-8 string. The shared conversion can also be tested on its own.